Every CLI subcommand wires itself up by hand. Each one calls add_subcommand, keeps its options alive in a heap-allocated shared_ptr, captures a shared exit-code integer by reference, and sets it to 0 or 1 on every path out of its callback. The cassette commands (cas ls and cas extract) follow the same pattern. On top of that, each file keeps its own copies of message strings, a case-insensitive name compare, and the "make the output folder or fail" step. I want cas to follow one shared way of declaring commands, with help text, arguments and exit codes kept as they are.

Right now RegisterCas takes the CLI::App and an int& exitCode. It makes a "cas" subcommand that requires exactly one child. For "ls" it holds the FILE path in a make_shared string. For "extract" it defines a local ExtractArgs struct inside the function and holds that in a shared_ptr too. Each callback captures exitCode by reference and must assign it on every return. The extract callback begins by setting exitCode = 1 and later sets it to ok ? 0 : 1. The ls callback sets 1 on failure and 0 at the end. This is bookkeeping that is easy to get wrong, and the other commands (new, ls, basic) do the same thing, each in its own slightly different way.

The cause is that no shared abstraction exists. A CommandLine object that owns the args struct and turns a callback's int result into the process exit code would remove the shared_ptr juggling and the by-reference exitCode. Cas needs a two-level command, so CommandLine needs a way to add a group (AddGroup) and then to Add<Args> under that group. The top-level Add<Args> that "new" and "basic" use takes no parent. I also need to look at whether AddGroup keeps the require-exactly-one-subcommand behaviour of the old require_subcommand(1). The cas side no longer sets it, so the helper probably does.

Inside cas, I move the bodies into named functions, ListTape and ExtractTape, that take a const args struct and return kExitSuccess or kExitFailure. Named functions read better than long lambdas and keep the register function short. Both commands declare FILE the same way with the same help text, so a small AddTapeOption helper removes that duplication. The NAME and -o,--output options stay exactly as before, with outDir defaulting to ".".

Shared pieces move out. The message constants kNoSuchCassette, kNotOnCassette and kCannotWriteTo go to a common messages header, and the basic command's constants go there too. I have to check that the message text stays identical. The local SameName with std::toupper is replaced by a shared AsciiEqualIgnoringCase in core. That should compare byte for byte, ignoring ASCII case, and require equal length, as SameName did. I need to confirm it does not fold non-ASCII bytes any differently. The create_directories plus is_directory check becomes MakeOutputDir. It must still print the "Cannot write" message itself, because ExtractTape just returns failure when it fails.

Some edge cases must keep working. If a requested name is not on the tape, the error goes to stderr, the command carries on with the other names, and the overall exit is failure. When two chosen entries map to the same host file name, the later one gets "_" plus its index appended. ExtractCasEntry keeps running for every chosen entry even after an earlier one fails, because of the `&& ok` ordering. The order of checks stays the same: open the cassette first, then make the output directory.

Tests should pin exit codes. cas ls on a missing file returns 1. cas extract with one unknown name among known ones still writes the known files and returns 1. Duplicate names on a tape get the _index suffix. A name given in a different case matches. An uncreatable output folder gives the "Cannot write" message and exit 1. Plain "cas" with no child command should still be rejected by the parser.